The GUI test sources each declare their own tree-path constants, such as the boiler house, its serial device and the supply temperature channel, plus a shared read time-out, all under the same short names (kBoiler, kSerial, kSupply, kBound) in anonymous namespaces. Once several of these sources are built as one translation unit, those names are defined twice and the build breaks. Each test file's constants should carry a name that is its own, so the tests build together. The tests themselves should not change: they should check the same nodes and wait the same time.

This chart test file declares three QStringList constants right before the end of its anonymous namespace: kBoiler for the "Boiler house" node, kSerial for the "Serial" device under it, and kSupply for the "Supply temperature" channel below that. The ChartMain tests use them with channelAt, select and node to find the supply channel, to switch between the device and its levels, and to wait until the deleted device's node is gone. The Panels test file declares the same three names with the same contents. The Panels benchmark file declares kSupply again. The client-reads file has a constexpr kBound set to 120000.

In separate translation units these names never meet, because each sits in its own anonymous namespace. The problem probably comes from building several test sources as one unit, in a unity or jumbo style build. There, all the anonymous namespaces of the merged files become one namespace, and kSupply ends up defined more than once. Even where the definitions match, the redefinition is an error. I have not confirmed how the build merges these files. That still needs a look, but the collision is plain from the names.

I could move the paths into a shared test header and define them once. That would tie the files to each other through a header they do not otherwise need. Each test file also names its nodes for its own story, and later edits to one file's paths should not reach the others. Giving each file's constants a prefix from the file's subject is the smallest fix that keeps each file standing alone. In this file that prefix is kHistory, because the file is about the chart's history reads. The other files get kPanels, kBench and kReadsBound. I keep the string values exactly as they are, so the tree paths the tests walk stay the same.

In this file I rename the three constants and every use of them. That covers the window-and-level loop in EachLevelsLinesShowTheirWholeWindowWithTheMonitorHidden, which loops over the boiler and supply levels and selects the serial device between them. It covers the supply lookup and device selection in SelectingANodeDoesNotWaitForItsLinesToBeRead and in AnotherNodeOrTheEndGivesTheReadsOfTheLastNodeUp, where the serial device is selected several times. It also covers the WaitUntil on node(...) == nullptr in ReadsOfADeviceDeletedWhileTheyRunReachNothing. Literal paths such as {"Pump station"} stay as they are, because they never had a named constant.

The other files need the same treatment, and every reference has to move, or a stale name will fail to compile. In the Panels file the names also appear inside the cases table and in later tests. In the client-reads file kBound is passed to many WaitUntil calls as the time-out, and renaming it leaves the value at 120000. I should also search the remaining test sources for any other file-local kBoiler, kSerial, kSupply or kBound. One missed duplicate would bring the clash back as soon as that file joins the merged unit.

No new test is needed, since behaviour does not change. The check is that the test sources build together as one unit without redefinition errors. Each renamed test should then still pass as before, selecting the same nodes and waiting under the same limits. A quick diff of the string contents against the old definitions confirms that no path was changed by accident during the rename.